The corpus check that compares repaired .xls workbooks with their originals is too loose. It only asks that non-empty values appear at the same address, and any formula counts as a match. It should also check type, cached result and formula text, and flag cells or sheets the output invents. Without that, real repair defects pass unnoticed.

Today the header's Comparison holds a file, a status ("ok" or one of the two unreadable states), expected and matched counts, and misses. CompareWorkbooks reads compare_workbooks.py into a string and hands it to RunPython, which writes it to a temporary path and runs it there. The script is going to import a shared formula-text normaliser from its own folder, and that only works if it runs where it stands. So I am splitting RunPython so it ends in a new RunPythonFile that takes a path, and I declare that here. The script also needs a scratch folder for the LibreOffice conversions of each original, so it gets that folder as a second argument.

The Comparison comments need to say what expected and matched now count. Expected becomes the original's cells plus any extra cells in the output. Matched means value, type, cached result and formula text all agree. I add extraSheets, parsed as a new tab-separated column before misses, with an empty field defaulting to 0. There is also a new "values-only" status for originals LibreOffice cannot convert. The test should report those files, list its known shortfalls, and pin both the unlisted average and the overall floor.